Calibrating shared model values on a set of recordings today gives no honest measure of how well those values carry over to a recording they were not fitted on. Users want a leave-one-out command, `vestra-batch crossval`. It should calibrate on all but one recording and score the held-out one against the model's defaults and Constant Velocity. It should run locally, resumably or on Slurm the way sweep does, and produce a summary CSV and table.

The command catalog has an entry per command. Each entry carries its positional argument, a handler that stores the argument, its help text, and what looks like a column width plus a command it resembles. Sweep already plans rows into a folder and runs, resumes or submits them to Slurm, and collect gathers results after a cluster run. So I will express each fold as a sweep row under DIR (crossval-plan.csv, fold-K.train.csv) and not build a second scheduler. The positional LIST.csv goes into `run.experimentList`, the same field evaluate and calibrate read recordings from. I give the entry a help text describing the folds, the baselines (Average Displacement Error also adds Final Displacement Error), and the outputs crossval.csv and crossval.md. I set its width to 24 and its reference to "sweep", where sweep's own entry has 0 and none.

Several other places need to follow. The run options --model, --metric, --set, --metric-set, --algorithm, --algorithm-set and --scope have to accept crossval. --seed needs its own default of 1. The usage line, the dispatcher and the option-check list need entries too. The validation requires model, metric and algorithm. It rejects an explicit `--scope pedestrian`, because per-pedestrian values cannot be scored on an unseen recording. After that, the sweep checks apply, and their --out message should name the actual command. Tests should pin these rejections and check that a list yields one fold per recording.